The in-stock bill window has no bottom bar. The maker and handler fields sit up in the header band. They should move to a bar below the totals, the way the order bill already shows them. The totals labels need proper captions. The handler typed in that bar must still be saved as the header's handler.

The order bill window holds its own moveHeaderField. It finds the header control, its "cell" wrapper and, through OrderHeader(), the matching label. It takes the label and the cell out of the header grid, puts them in the given row layout, and gives the cell a minimum width of 120. The in-stock bill now needs the same thing for edzhidan and edjingshou. A second copy would drift, so I move the body into TfrmBillEditor. There it reads the editor's own header_ and headerGrid_, and the order bill's version just forwards to it. If the control is missing it still returns early, and a label or cell that is not found is simply not moved.

I still need to check that header_ in the base holds the same definitions that OrderHeader() gives for the order bill. Tests should pin down that the moved fields and labels sit in pfunction below the totals and are visible, and that a saved handler reaches fjingshou.